The IPC address directory is held in a global string with dynamic initialisation and destruction. Global constants in other files that build IPC addresses during static initialisation, or that use them in destructors at exit, can see it before it is constructed or after it is destroyed. Address building should give the right directory at any point in the process's lifetime.

Today `ipcDirectory` is a namespace-scope `std::string` set to "/tmp/". `makeIpcAddress` and `setIpcAddressDirectory` read and write it under `ipcDirectoryMutex`. Across translation units the order of static initialisation is unspecified. A global in another file that calls `makeIpcAddress` during its own initialisation may therefore read an unconstructed string, and a destructor running at exit may read one already destroyed. I will make both pieces of state constant-initialised. The default becomes a `constexpr` char array, and the override becomes a raw pointer that starts as `nullptr` and is never freed at exit. A function-local static would also fix the construction order, but it would still be destroyed at exit, so it would not help destructors. The mutex's own construction and destruction probably deserve a look as well.

In the setter I build the replacement string before taking the lock, then swap it in and delete the old one under the lock. Callers copy the string while holding the lock, so deleting the old one is fine. The trailing-slash and empty-directory handling stays the same. A test should confirm that the default is "/tmp/", that overriding with and without a trailing slash gives the same address, and that repeated overrides replace one another.